The parameterised format-verdict tests cover only one variant of each format: baseline JPEG, a plain ZIP, UTF-8 and cp1252 text. Variants that real cards hold are not checked at all: progressive JPEGs, ZIP archives written with ZIP64 records, and UTF-16 little-endian text with a byte order mark. A regression in how those are judged would pass unnoticed. Extend the suite so these variants are made and judged like the others, each under its usual file extension. Also keep the verdict-printing and byte-wrapping helpers consistent with the other test files that need them.

Today the fixture's SetUp builds the file name from the case's kind. The extension is "txt" when the kind is "cp1252", and otherwise it is the kind itself. The file-generation helper can now make "pjpg" (a JPEG passed through convert with "-interlace JPEG"), "utf16" (prose encoded as UTF-16LE with a BOM) and "zip64" (zip run with "-fz"). Passing those kinds straight through would name the files "file.pjpg", "file.utf16" and "file.zip64". The verdict also looks at the name, so a wrong extension would test the wrong thing. A chain of ternaries would scale badly. A small static QHash from kind to extension, with the kind itself as the fallback, reads as a table. It also keeps "cp1252" and "txt" mapping as they did.

The new cases need damage lists too. UTF-16 text gets truncation, like the other text kinds. Progressive JPEG and ZIP64 get an empty list for now, so only the intact verdict is pinned down for them. What a damaged progressive scan or ZIP64 central directory should yield still needs thought before I add damage cases. The test names come from the kind, so they stay unique.

This file also holds a PrintTo for verdict and a verdictof wrapper that turns a QByteArray into verify::bytes. Other test files probably want the same pair, so I'm moving both into a shared support/verdicts.h and including it here. I still need to check that the header keeps PrintTo inside namespace verify, so gtest finds it by argument-dependent lookup. The header must also supply a verdictof usable unqualified, given the using-declarations here. Each kind still skips through KOV_SKIP when its tool fails, so machines without zip or convert skip those cases rather than fail.